The poly-object view misbehaves when the core feeds it extreme values. A position or size far beyond the view is cached as-is, so adding a position to a size can overflow 32 bits and produce garbage. In the line draw modes, a line whose ends lie far off screen is walked pixel by pixel across its whole length, which can stall the editor on one redraw. The object count ceiling is also much higher than any view needs. Out-of-range input should draw as if the view were simply showing part of a long line, quickly and without overflow.

Today the view copies each bound input into its caches with `truncated`, in both `resizeObjects` and `inputsChanged`, and keeps whatever integer comes out. Nothing bounds it, so a rectangle built from a cached position plus a cached size can leave the 32-bit range. In the `kLines` and `kDottedLines` cases the view moves to the rectangle's top left and draws to its bottom right, with no regard for where those points are relative to `area`. The line drawing walks pixels, so a line with an end millions of pixels away costs that many steps even though almost none of them land in the view.

I want to fix this in two layers. First, I'll clamp every cached value to a magnitude of 1 << 24. That is far beyond any pixel the view can show, and it leaves a lot of headroom below 2^31, so sums of positions and sizes stay representable. Both `resizeObjects` and `inputsChanged` have to use the same conversion. If they don't, a clamped value would never compare equal to a freshly truncated one, and the view would report a change on every check. I'll also lower `kMaxObjects` from 4096 to 1024. The comment already says the ceiling is far above what any view shows, and a smaller ceiling probably bounds per-redraw work better. Counts above it are held there as before.

Clamping alone doesn't fix the drawing cost, because a line 2^24 pixels long is still a long walk. So before drawing a line I'll clip it to the drawing area with Liang-Barsky and skip it when nothing is left. I'm not going to clamp the endpoints into the box. That would change the line's slope, and the visible part would be drawn at the wrong angle. Clipping keeps the geometry and only shortens the walk. I'll do the arithmetic in double, since the coordinates can reach 2^24 and products of differences can exceed float precision. The clipped ends are rounded with `lround`.

The clip box is `area` grown on every side by the context's line width plus one. A thick line, or one whose end sits just outside the box, still needs to paint its edge pixels inside the view. Clipping to `area` exactly could leave a visible seam or a missing cap at the border. Padding costs at most a few extra pixels per line.

I need to get the edge cases right. A degenerate line, where both ends are the same point, has every p equal to zero. It is kept only if no q is negative, so a point inside the box still gets drawn and one outside does not. A line parallel to an edge and outside it fails that same test. When t0 passes t1, the line misses the box and the case breaks out early. The break has to happen after the style and colour are set, which does no harm. The case body needs its own braces now that it declares locals. The ellipse path is unchanged here. Related views elsewhere in the project are getting similar bounds on outside values, which fits this approach.

Tests should pin down several things. A huge input is cached as the limit, and a later check with the same huge input does not count as a change. A line crossing the view from far outside paints the same pixels inside the view as a short line along the same path. A line entirely outside paints nothing and returns promptly. A zero-length line inside the view still shows as a point. A count above the new ceiling is held at it.